The helper that turns UTF-8 registry values into the desktop's local encoding is named as if it produced "ANSI". It really always produces GBK. That name misleads readers about what the parse code emits. The helper, its header, the rule action and the section flag should say GBK, with no change in behaviour.

Today applyRule dispatches Then::Utf8ToAnsi to utf8ToAnsi, and readOldLayout runs the cut section through utf8ToAnsi when branch.sectionToAnsi is set. The helper's own test checks that it converts to GBK and leaves ASCII alone. So "ANSI" is really a code-page assumption hidden behind a vague word. The CNNIC and JPRS branches rely on GBK output specifically. The JPRS rules even convert ISO-2022-JP to GBK next to it.

I'm renaming rather than adding a parallel GBK helper, because two names for one conversion would be worse. I'll use utf8ToGbkInPlace so the mutating signature is obvious, and rename the header to utf8_to_gbk.h. The enum value becomes Then::Utf8ToGbk and the Branch flag becomes sectionToGbk. Every caller has to follow: the CNNIC rule table, the JPRS branch initializer, readCurrentLayout, the RDAP setUtf8, and the test, which I'll rename to match. Behaviour must not move, so the existing conversion cases should pass unchanged under the new name.